Switching the settings-set tab in the preview has no reaction of its own: the set being left is never stored and the chosen one is never shown. Picking a tab should store the previous set, bring up the chosen one, and render it in the preview. Tab choices that cannot or need not switch should be left alone.

Today this file only stores the settings sets when the dialog closes, in StoreSettingsSetsOnClose. Nothing reacts when the user picks another tab on CTL_PREVIEW_TAB. I want a reaction that reads the tab's new value and takes the old one from event.previous. It should do nothing (return 1) when the previous index is below 0, at or beyond kSettingsSetCount, or equal to the new one. Otherwise it calls SwitchSettingsSet(previous, next) and returns 0 only when that succeeded, so the control's action renders the set now shown. I am relying on the reaction convention that 0 runs the action. I declare the reaction next to ReactToUndoButton in the reaction-parts header and include that header here.

Rendering on every tab switch has a cost. If the settings end up the same, RecordUndo would record a useless step and throw away the redo. So RecordUndo has to compare the new current row with the last one first and skip the step when nothing changed. A test should pin that down: an unchanged second rendering keeps the before row and the redo.